On a multi-monitor setup, starting a slideshow from the explorer opens the show window on whichever monitor the window system picks, usually the primary, not the one the explorer is on. The show should fill the monitor where the explorer sits.

Right now the imageForm factory in wireExplorer builds a frmImage from the explorer's context, slide list and show state and hands it straight back. It never says which screen the window belongs to. The comment I'm adding assumes the player gets maximized, so with no screen set the window system places it, and that is usually the primary monitor. If the explorer is on a secondary screen, the show lands somewhere else. The factory lambda already captures owner, so I can read owner->screen() and call setScreen on the new player before returning it. Doing that in the factory means every show window gets placed the same way, and frmImage doesn't need to learn about its opener.

One edge case: if the explorer spans two monitors, screen() picks one, and that's fine. A test should open the show with the explorer on a non-primary screen and check that the player's screen() matches the explorer's. Alongside this, the player header gains a pointer hider for the show. That belongs to the same change, though this file doesn't touch it.